When the drawn skyline beside a summit falls much more steeply than the slope setting, the generated mountain turns that steepness into an all-round horn. The summit falls just as steeply on the side facing away from the steep face. The drawn drop also shows as visible rings round summits and as near-vertical walls on the body. In addition, the north and south flanks mirror each other along the whole range. The steep drawing should shape only the side it faces, with no rings and nothing steeper than real rock stands. The flanks should lean, one running out further than the other and changing sides along the range, so the terrain looks natural.

Today each crest cell carries one vector of drops, and `coneAt` subtracts `dropAt(s, plain)` regardless of direction. So a summit next to a steep drawn face falls just as hard away from it, which makes the horn. `dropAt` also interpolates linearly between knots placed dropCell·2^j apart, and every kink at a knot's distance prints a circular ring round the summit. Nothing caps the drop either: `steepenCrest` takes the largest excess per distance band and makes it monotone, and that can ask for ground far steeper than any face stands.

My plan is to split the drops by side. In `steepenCrest` a neighbouring column k that asks for more counts towards the west vector when k < c and towards the east vector otherwise. In `coneAt` the west drop holds everywhere west of the summit and along the divide north and south, and it fades with a smoothstep across a wedge east of the column whose width is `dropWedge` times the plain distance. The east drop is the mirror of this, and I take the larger of the two weighted drops. A sharp cut at dx = 0 would leave a seam along the summit's meridian, which is why I blend. `coneAt` now needs dx as well as the plain distance, so both callers, `raiseMassif` and `sharpenCrest`, have to pass it. I also pass `best` so the drop lookup can be skipped when the undropped rise already can't win. That is sound because drops only subtract, and it saves cost in the inner loop.

For the rings I replace the linear interpolation with a monotone cubic through the knots. Knot 0 is the summit at drop 0, and knot k sits at 2^(k-1) cells. I use Fritsch–Butland harmonic-mean tangents, zero where the secants change sign, and a zero tangent at the last knot so the drop levels off beyond it. Monotonicity matters here. An ordinary spline would overshoot and could make the drop shrink with distance, and then the ground would rise again. For t < 1 the segment is k = 0, and frexp gives the segment index above that.

To keep faces from becoming walls, each side's bands are clamped as a pass outward. I track the actual height reached at the previous knot, in real height units via pow(profile), and limit the next knot's height to no lower than that height minus `steepest` times the distance covered. Then I convert back to h^(1/p) and cap the band. The smooth minimum under the skyline probably takes care of what's left over on neighbouring tops, but that still needs checking.

For the flank lean, `Massif::cost` gets an exp(lean) factor. The lean is tilt times a 1‑D gradient noise along x over `tiltWavelength·depth`, times tanh of the offset from the divide's northing over a quarter depth. The offset is measured from the divide rather than from the landscape's middle so that both flanks don't lean alike where the divide wanders. Because the factor is a field over the plane, it leaves no seam. The `costFloor` in `steepenCrest` has to include exp(-tilt) so the reach estimate still covers the lowest cost. The Massif header needs `steepest`, `tilt`, `tiltWavelength`, `divideWander` and `divideWavelength`, and the caller has to fill them in. `divideNorthing` comes from the skyline header.

The test should build a mountain with a steep drawn peak. It should require that only a small share of body cells, say a fiftieth, are steeper than 60°. It should also check that each column's north and south flank depths, measured down to 5% of the top, don't simply mirror each other across the range.